When a document is opened, the main window's line-style list (ComboBox2) should show the stored style of the selected function. At present it may keep whatever style was shown before, so the list misstates the function being edited and a later edit can apply the wrong style.

The open test in DokumentTest already checks that opening derives the windows from the stored fields: the graph window's units, ComboBox2a, the CB2 to CB4 checkboxes, and the recomputed result in Form2. It does not check the main window's line-style combo. The fixture's stored document probably gives the selected function style 7, so after opening, Form1->ComboBox2 should read index 7. If the open path only sets the function's data and never refreshes the combo, the list keeps its old index. I will make sure the open path loads the selected function's style into ComboBox2, the same way choosing a function in the list does.

Style 7 is a good value to test because it differs from the default. The new-document test now sets the combo to 6 and expects style 1 afterwards, so File New has to reset it too. My check asserts the index directly, next to the other derived fields.